Loading a service profile slows down badly when its top-level object has many members. The duplicate-name check compares every member against all earlier ones, so the cost grows quadratically. Large profiles should load quickly and still reject any name given twice.

Today the reader walks `m_root.members` with a nested loop. For each index i it compares the name against every earlier index j, and it calls `Fail` with "given twice" on a match. That is O(n²) string comparisons. It is harmless for small profiles but expensive for big ones. The old-syntax converter has the same pattern: it calls `parameters->Member(name)` for each query pair, and that is probably a linear scan. So I am fixing both with the same idea. I could sort a copy of the names, but that would lose the order. The error should still point at the second occurrence's line, as it does now.

My plan is to keep a `QSet<QString>` of names already seen. I walk the members in order and fail as soon as a name is already in the set. Otherwise I insert the name. That keeps "first repeat in document order" as the reported location, and it needs the `<QSet>` include. A test should give a profile with a repeated top-level key and check the error's line and name. It should also check that a profile with many unique keys still loads.